The staged-command runner and its stage detector write their status boxes and stage-mismatch warnings straight to standard output through a console bound once, when the module loads. Callers cannot send that output anywhere else. Tests have to hijack std::cout to check what was printed, and embedding callers cannot collect or redirect it. Callers should be able to pass the stream that receives this output, with standard output kept as the default, so existing callers behave as before.

Today run_staged_command and stages::detail::auto_detect_stage print through a module-level support::Console that is built once and bound to standard output. The three warning lines come from detect_feature_stage when a saved stage is missing from `stages`. The completion box comes from emit_deepwiki_completion through emit_complete. Because that console is fixed, the tests wrap std::cout in testing::CapturedStream, which is global state and fragile. I want the destination to be an explicit parameter.

I'll add a trailing `std::ostream& out = std::cout` to both public declarations. Putting it last with that default keeps every current call site compiling and printing to the same place. I'll then pass `out` down through detect_stage, detect_feature_stage and emit_deepwiki_completion. emit_complete seems to take an optional argument before its stream, so I'll pass std::nullopt there. I'll drop the global console and build a support::Console on `out` at the place the warnings are printed. I prefer this to swapping the global console's target at runtime. That would still be shared state, and it would leak between calls. The other box-emitting helpers probably need the same threading, and I should check each one so nothing still writes to std::cout directly.

The tests should switch to std::ostringstream and pass it in. They should pin down that a refused or failing run, such as a missing feature folder or a repeated named field, writes nothing to `out`. They should also check that the detector stays silent on valid state and prints its three warning lines into the given stream when the saved stage is unknown.